On Windows, paths written with forward slashes are not handled consistently. One folder helper appends a separator only when the last character is not a backslash, so "C:/data/" becomes "C:/data/\". Separator checks are also duplicated across files. Command-line arguments that begin with '/' are taken as Windows-style options instead of paths. Every place should treat both '/' and the platform separator as path separators, and '/'-prefixed words should be read as paths.

This file has a private IsSeparator in an anonymous namespace. It accepts kPathSeparator or '/', and LastSeparator and LocateFile use it, so this file already handles both separators correctly. The trouble is that the rule lives only here. WithSeparator in another file compares folder.back() against platform::kPathSeparator alone. On Windows, a folder that ends in '/' therefore gets a backslash appended. I'll move the predicate into the platform paths header as a constexpr IsPathSeparator next to kPathSeparator. Then this file and WithSeparator call the same definition, and I drop the local copy. Behavior in this file stays the same.

Separately, CLI11 treats "/name" as an option on Windows. A path argument like "/tmp/x" would be misread. I'll turn off windows-style options on the app and, recursively, on its subcommands before parsing. Tests should check LastSeparator and LocateFile with mixed separators. They should also check that WithSeparator leaves "a/" unchanged while still appending to "a", and to an empty string. Finally, a test should confirm a '/'-leading argument reaches the tool as a positional path.